The picture handling in the main form still reaches into the level model and changes it directly. Choosing a picture for the brush assigns the model's picture name field. Importing a picture file calls the model's import. Every other edit to the level now goes through the level document, so these two writes skip whatever the document tracks about changes. Reading from the model is fine. Every change to the brush picture and every picture copied into the level should pass through the document, so the form no longer holds a writable handle on the model for pictures.

Today the picture code in Form1 talks to m_module, a Module1, for everything. mnuPictures_Click and refreshPictureFolders pass PictureFolders() to the pictures window. referenceOfChosenPicture and importPictures ask ChoosePicture whether a file lies outside the level's folders. takePictureIntoBrush writes PictureName and loads the image with LoadPictureReference. Both import paths finish with ImportPicture. Most of these only read. Two of them write: the PictureName assignment and the ImportPicture calls. Those writes are what the document has to own.

The form should hold the model in two ways. Reads go through m_level, which I take to be the read-only side of the same Module1. Writes go through m_document. That means LoadPictureReference and PicturePath on Module1 have to become const, along with ScreenIsEdited, which the rest of the form reads. For the writes, LevelDocument gets setBrushPicture and importPicture. I am not wrapping the picture calls in undo steps. The brush picture is tool state, not level content. An import copies a file onto disk, which undo could not honestly take back. So these should be plain forwarding calls in the document, not steps on the stack. Keeping a writable Module1 reference in Form1 just for pictures would defeat the split.

takePictureIntoBrush also calls Pictures.beginPass() through m_level. That only works if the picture cache can be used from the read side. I need to check that before relying on it. The behaviour must stay the same in every case. A reference that fails to load still clears the preview and shows the Failure at PicturesPlace. In importPictures, each file is still tried on its own, skipped when it is already inside the level's folders or when the user refuses to replace a taken target, and any failure is reported without stopping the rest. referenceOfChosenPicture still returns the chosen reference for an inside file and nullopt when replacement is declined. Other files touching Module1 probably need the same move, such as the tile painting that now goes through the document, and I will check them.

A test should confirm four things. Setting the brush picture through the document updates the picture name the model reports. importPicture returns the same reference ImportPicture did. A file already inside the folders is never copied. A failing copy among several does not block the others.